The helper that starts its own `orb serve`, hands it one request at a time over pipes and collects its exit status lives only inside the one-printer-one-owner test. I am adding coverage for a host that is killed mid-sale, right after the printer has done a call but before the answer comes back, and that needs the same way to drive a real serving process. It should be a shared testing facility that any command-line test can use. The existing ownership test must behave exactly as it does today.

Today the ownership test file defines `ServeProcess` itself. It creates two pipes and forks. The child wires the pipes to stdin and stdout, changes into the host folder and execs `BinFolder() + "/orb"` with the given words. `Ask` writes one JSON line and reads one line back, and returns an empty `Json` if either stream is missing or nothing can be read. `Finish` closes the input, waits for the child and returns `WEXITSTATUS`, or -1 if the child did not exit normally. Only that one file can use it, and it pulls in `unistd.h`, `sys/wait.h` and `cstdio` for itself.

The simulated printer is gaining a fault that makes the calling process exit with 137 once a set number of entry-point calls are done, after the state is committed but before the answers are written back. Testing that needs a real `orb serve` that can die while a request is open. So `ServeProcess` is needed beyond this one file. I could copy it into the new test file, but two copies of fork, pipe and exec code would drift apart. Instead I move it unchanged into `CliTestSupport.h`, after the fixture and inside `orb::cli::testing`. Its members are defined inside the class, so including the header from several test files should be fine.

The header already includes `sys/wait.h` and `cstdlib`, which covers `std::free`. It still needs `unistd.h` and `cstdio`. The test file drops its own copy of the class and its system includes and relies on the header. A crash test should pin down two things. When the child dies, `getline` hits end of file, so `Ask` returns an empty `Json` instead of hanging. `Finish` then reports 137, because `_Exit(137)` is a normal exit carrying that status. It should probably also check that the printer's saved state includes the call the dead host never heard back about. The ownership test must keep passing as before.